The stop state is tracked twice: the main window keeps its own "stop began" flag beside the device facade's own stopping state, and the two can drift apart. A single source of truth is wanted, so the bring-up skip and the refusal of remote changes always agree, even when a stop is started more than once.

Today TMain::beginStop guards itself with m_stopBegun, sets it, then calls g_api.beginStop and TStopSignals::shutdownBegins. sl_initDvr checks m_stopBegun to skip the bring-up when a shutdown came first. The facade already answers g_api.stopping(), so the member only mirrors it. If anything other than TMain::beginStop starts the stop on the facade, the mirror stays clear. The sl_initDvr check would then still run coreInit while remote changes are already refused.

I drop the member and have sl_initDvr ask g_api.stopping(). beginStop then loses its guard, so calling it again must do nothing more. I still need to confirm that g_api.beginStop is idempotent. shutdownBegins gets a comment saying a repeat is harmless, and so does beginStop's. In the Power Off branch of sl_fromSetup I stop calling beginStop directly; shutdownLater probably begins the stop itself, which I have to check. I set the status after it. A test should pin two things: a stop before the bring-up timer fires skips coreInit, and a double beginStop signals only once.